Several benchmarks that need a display each carry their own copy of the code that starts GTK once and the code that runs the main loop until a condition holds. The copies have drifted apart, and one spins the loop differently from the others. They should share a single version so their waiting behaves alike.

This cabinet benchmark defines `StartGtk`, which calls `gtk_init_check` and `Gtk::Main::init_gtkmm_internals` once behind a static. It also defines `RunUntil`, which iterates the main context until `done()` or a deadline of 20 seconds by default. A 5 ms timeout keeps the blocking iteration waking up to check the deadline, so waiting leaves the CPU to the web processes. The web-view memory benchmark copies `StartGtk` and has its own `Pump`, which has a fixed 60-second deadline and no waking tick. That means a quiet context could block past its deadline. The progress-monitor benchmark copies `StartGtk` as well. I plan to move both helpers into one header-only bench namespace as inline functions, and have each file pull them in with using-declarations so the call sites stay as they are.

I am taking the `RunUntil` form and not `Pump` because it has the waking tick and takes the deadline as a parameter. Callers that relied on `Pump`'s 60 seconds pass 60 explicitly, and this file keeps the 20-second default. The header has to include `<functional>` and `<chrono>` itself. This file probably still uses its `Clock` alias elsewhere, so I am keeping it. To test, each benchmark should still build, skip cleanly when there is no display, and finish its loads within its deadline.